The store adopter repeats logic that another adoption path in the tool also needs. That logic covers how a store's kind is reported and acted on, and how a store's profile section in the registry is found, checked and rewritten with new record keys and a wrapped entry ID. Keeping separate copies lets the console messages, the property tags and the cleanup rules drift apart. I want one shared implementation of these steps, so every adopter reports stores the same way and rewrites profile sections identically. The only part left to each adopter is how it builds its wrapped entry ID.

Today `DbAdopter` holds all of this itself. Its anonymous namespace defines the property tags (database name, server, MDB provider, record key, store record key, entry ID) and a `ServerContext` mask. It also has two `out` overloads that write through `winplat::console`, plus a `releaser` template. `adoptOneStore` switches on `storeKindOf`. It prints "Adjusting primary store" or "Adjusting public store" and calls `adjustProfileSection` for those two kinds, and prints "skipped" messages for delegate and unknown stores. `adjustProfileSection` then searches the section by MDB provider, holding it in a `RegistryKey` so it is closed on every path. It checks that PR_RECORD_KEY, PR_STORE_RECORD_KEY and PR_ENTRYID exist, wraps the store entry ID with `WrapStoreEntryID` under a `ScopedMapiBuffer`, and writes the three values.

None of that is specific to this adopter except the wrapping call. The provider DLL name and the source line and function passed to `raiseIfFailed` belong to this adopter. So I am moving the shared pieces into the `adoption` namespace in a new header, `Tools/Storeset/AdoptionSteps.h`, which this file pulls in with `using namespace adoption`. The header needs two entry points. `announce(StoreKind)` prints the same per-kind message and returns whether the store should be adjusted. `rewriteSection(registry, provider, store, freeRoutine, wrap)` does the search, the checks and the writes, and calls back to fill in the wrapped size and pointer.

I chose a callback over passing the already-wrapped bytes in, because the wrapped buffer's lifetime has to stay tied to the writes. If the helper receives the free routine and owns the `ScopedMapiBuffer`, every adopter gets the same freeing behaviour without repeating it. The callback also keeps the order. The section is located and all three properties are checked before any wrapping happens, so a missing property still fails before `WrapStoreEntryID` runs. I have to make the helper keep that order, and keep `RegistryKey` scoping around the whole sequence.

The constants leave this file, but some of them, probably `ServerTag` and `ServerContext`, may still be used by `makeServerUnavailable` or other members further down. The header must export them under the same names, or the rest of the file breaks. I will check each remaining use. The `releaser` template is removed too, so I need to confirm it has no callers left or that the header provides it. The `StoreProviders.h` include gives way to the new header, which must therefore bring in `StoreKind` and `storeKindOf`. The console include goes because printing now happens inside the helpers. The other adopter should then be switched to the same helpers.

Edge cases matter most on the failure paths. If `WrapStoreEntryID` fails, `raiseIfFailed` throws from inside the callback. The helper must not assume the pointer was set, and its buffer guard must tolerate a null pointer. The registry key must still close as the exception unwinds. The error still reports line 139 and "DbAdopter::adjustProfileSection", so diagnostics stay the same. `announce` must return true for exactly Primary and Public, and false for Delegate and Unknown, matching the current switch.

A test should pin down the console text for each of the four store kinds. It should check that only primary and public stores reach the registry. For an adjusted store it should check the exact sequence of progress messages and confirm that record key, store record key and entry ID are written with the expected values. It should also cover a missing property, which must fail before wrapping, and a failing wrap, which must propagate the error without writing any values and still release the key.